When a user enlarges the application's font, or a translation makes texts longer, windows built from dialog templates ignore it. Their controls keep the template's point size and the template's geometry, so texts get clipped or cut off. Framed one-line labels are also cut at the bottom, because the usual indent takes up the room the text needs. Windows laid out in code already follow the application font. Template-built windows should do the same and grow to fit their texts, the main window included, so every window stays readable at larger sizes and in every language.

Right now DialogFont sets the template's point size as is, with a plain setPointSize of m_nPointSize. Whatever the application font is, a template dialog draws at the template's size. Build then sizes the window from the template's units and stops. Nothing checks whether a control's text still fits its rectangle. A label whose frame comes from ApplyBorder keeps QLabel's default indent. That indent is roughly an 'x' wide on the framed side, and the text is aligned to the top, so inside a one-line-high frame the lower part of the glyphs is lost.

I scale the font by the ratio of QApplication::font() to the platform's general system font. That ratio is what the user or the application chose on top of the platform default, which is the thing code-built windows already follow. Setting the application font directly would drop the template's own face and size. I compare point sizes when both fonts have them and fall back to pixel sizes. When the sizes can't be compared I return 1, so nothing breaks on a font that has only one of the two. The result goes through setPointSizeF, so fractional scales aren't rounded away.

A larger font alone isn't enough, because fixed geometry still clips. I hand the dialog, its widgets, the template size and units to a new fitter at the end of Build. It widens controls and the window to fit their texts, and I tell it whether the template has the "appwindow" style. The main window's own layout moves controls after Build, so fitting happens once, before that. Code that takes another control's geometry, like CAPSettingDlg swapping the key edit for the encryption list, has to ask the fitter for the fitted place instead of copying the old geometry. The main window's page area has to grow to its pages' minimum sizes too. The header comment on DialogFont needs to mention the scaling.

For framed labels I set the indent to 0 and centre the text vertically, so the frame alone sets it apart. Tests should pin down three things. With a larger application font, template fonts grow by the same ratio. No control's text is clipped in any window. A framed one-line label shows its full text height.